When a manager takes over a new club, the season forecast should reflect that club alone. It should show the club's media share, fan article sales and their cost, the squad's wages, and the figures the account has booked. Nothing may be carried over from his last club. The random fan article cost must be drawn the same way as in the regular forecast.

In this file, ExpectMerchandise works out the cost of fan articles inline. It takes sales times a random percentage, which is kLeastMerchandiseCostPercent plus RandBelow(kMerchandiseCostSpread), divided by 100, and it books that cost and the revenue. The club takeover code in another file now fills the merchandise income and cost itself instead of calling ComputeSeasonForecast. So it needs the same cost draw.

Copying the formula there would let the two drift apart. So I lift it into DrawMerchandiseCost(int64_t sales), declare it in the header, and have ExpectMerchandise call it. The result is unchanged: same operands, same integer division, one RandBelow call. Each call draws one random number, so the caller's order of draws is what it was before. The 64-bit product avoids overflow for large sales. Clamping is left to callers through Money.

A test should pin down that, with a fixed random seed, ExpectMerchandise books the same cost as before. It should also check that the result lies between sales times the least percent and sales times the least percent plus the spread minus one, over 100.